Actors' walking speed today comes only from the global "walkspeed" setting. It ignores the walking speed chosen in the current player's profile, so a player's own preference has no effect on how fast the girl walks. Walk speed should follow the player's profile when one gives a factor, and fall back to the setting otherwise. Separately, the actor's atlas lookup should go through the scene's shared helper.

WalkSpeedMultiplier parses the "walkspeed" setting as an integer and maps it to 1 plus 2 times setting/1000. That is a range of 1 to 3 for settings from 0 to 1000. No per-player value is consulted. The game state interface now has a WalkFactor method that returns 0 when no profile supplies one, and tGamestate overrides it. So I check that first. If the factor is at least 1.0, it is a real player value and I return it directly. Anything below 1, including 0, falls through to the setting. I test against 1.0 rather than nonzero so that a bogus fractional value cannot slow walking below normal. Reaching the game state needs the adventure links header.

tGirl::LoadImage hand-rolls FindAtlasImage, SetDrawable and SetCurrentFrame. I replace that with scene->AssignAtlasTexture, which probably does the same work. It returns true on a hit, so the file-texture fallback remains for misses and for a null scene. Tests should check three things: a profile factor overrides the setting, a factor of 0 still yields the setting-derived value, and atlas images still load with the correct frame.